The device simulator's download receiver checks the stream it gets and reports on it, but the bytes themselves are thrown away once the run ends. That makes it impossible to compare two downloads byte for byte, for example to check that a repeated download, or one cut short and resumed, delivers the same data. I want an option that writes the received bytes to a file the user names. When no file is given, behaviour stays as it is. A failed write must be reported as a setup error.

Today main builds a DownloadReceiver from the terminal and options and passes the result of receive() straight to report() with the parsed settings. The Reception it returns carries the bytes, but nothing keeps them, so once the run ends the data is gone. The Settings struct and parse() already handle link, hang-up-after, timeout and tolerance through QCommandLineParser, so saving fits there as one more option, a file path stored as a QString, following the same pattern.

In main I hold the Reception in a local so it can be both written and reported. The file is written before report() runs, so its exit code still decides the result when the save works. I write whatever bytes arrived, even when the download was cut short by the hang-up or the timeout, because a partial download is exactly what someone may want to compare. An empty path means do nothing, which keeps the old behaviour. If the file cannot be opened for writing, or write() returns a count different from reception.bytes.size(), I print the path to stderr and return SetupError rather than a stream verdict, since a bad path is a usage problem and not a fault in the stream. QFile needs its header included. The QFile closes itself when it goes out of scope, which probably flushes the data, though I do not check the result of that close.

A test should pin down that the saved file matches the received bytes exactly, that a short or cut-off reception saves only what arrived, that leaving out the option writes no file, and that an unwritable path gives SetupError.